The test TheWindowsJobsReachOrvalenctlsJournal drives the window's timer before running orvalenctl. Its result seems to depend on sequence and random state left over from earlier tests. It should begin from the window's starting state so that the first frame matches what orvalenctl expects.

Right now the test sets up the config environment, starts the printer with a serial number, and then calls form->Timer1Timer. After that it closes the port and runs orvalenctl with the z command. The frame the timer sends probably depends on the global sequence counter and random state in the printer sequence code. Earlier tests in the same process may have advanced those values, so the first frame may not carry the byte that every orvalenctl run starts with. That would make the journal comparison depend on test order.

My fix is to reset both values to zero just before the timer fires, using SetSecuencia and SetRandomState from printer/Sequence.h, and to add that include. I'm not changing the window code to reset itself, because the test only needs to reproduce the state the window has when it starts. A short comment will say why the reset is there. The test should then check that the journal orvalenctl writes is the same whether this test runs alone or after other tests. I still need to confirm that zero is the starting value of both globals.